Links to a specific sense of a word, such as relation links, open the word's page but land at the top. A word's senses can span several part-of-speech pages and be listed far down. Following such a link should open the right tab and scroll straight to the linked sense.

Today BuildEntryPage writes each sense as plain rows with no marker, so the view has nothing to scroll to. The page links header defines link kinds whose N is an entry number, but nothing turns that number into a place on a page. I want one shared rule for naming the anchor that starts a sense: "e" followed by the entry number. It is a small inline helper in the links header, so the page builder that writes the anchor and the view that scrolls to it cannot drift apart. Adding <string> there is needed for that.

Anchors are only worth writing when the file has relation records, because only then do links point at senses. So BuildEntryPage checks HasRelations and passes an empty name otherwise. I keep the old BuildSenseRows signature as a wrapper so other callers still produce the same rows as before. Choosing the right tab is a separate job, and FindEntryPage has to cut pages exactly where BuildEntryPage does. A test should pin the exact anchor text, for example entry 0 gives "e0", and check that the anchor appears before that sense's definition.